The sshfs, scp and rsync command builders each copy the same dozen shared fields from the analysed transfer operands and switches. The duplication invites drift between the three tools. The shared fields should be filled in one place so all three stay consistent.

Right now newSshfsCommand copies User, Host and RemotePath from the parsed TransferOperands one at a time. It then sets Select, Ipv6Only, Verbose and IdentityFile on sshfsOptions, and finally copies IsUpload and IsDownload and moves FileArgs and the logger. newScpCommand and newRsyncCommand repeat the same block, changing only the options member name. A field added to the shared record would have to be remembered in three places.

I'll put a template helper next to analyseTransferOperands in the operands header. It takes the command, its tool-specific options object, the operands by rvalue, the three switches and the logger. It needs a template rather than a base type because each command names its options member differently, for example sshfsOptions, scpOptions and rsyncOptions. The header then needs base/logger.h. The strings now move instead of copy, which is fine since operands is dereferenced and used no further. Each builder keeps its own Options setup. A test should check that every shared field ends up identical to the old assignments for all three tools.